Two readers parse the INITIAL section of a FE stiffness file: the strict stiffness-file reader and the lenient initial-offsets reader. Each has its own code for telling the "ux" column header from a six-value row and splitting a row into translation and rotation. Those copies can drift apart. I want one shared definition of a header and a row. Each reader should keep its own strict or lenient handling of bad lines.

Today Reader::read skips a line whose first field is "ux", fails on a line that does not have six fields, and fails with "INITIAL has more rows than the … nodes" before it appends. readInitialOffsetsFEMFromFile breaks on any line that does not have six fields and appends only when the first field is not "ux". I will put a header-inline template next to the declarations that both can include. It classifies a line as Header, Row or Malformed and appends a row's six values. It is templated on the field type and on the number conversion, because the stiffness reader converts through its throwing number() while the offsets reader uses atofClassic, which gives 0 for text that is no number. Each caller still chooses what to do with a Malformed line.

Because the row is now appended before the node-count check, that check has to become "greater than" instead of "equal". Tests should pin down two things. The stiffness reader takes a header by its first field alone, anywhere in the section, and the rows around it still line up with the nodes. The offsets reader still ends the section at a header that does not have six fields.